When a headless run steps its computer seats and waits for each bot's answer, a step whose wait runs out still hands the seat the bot's previous answer. The same orders then reach the game a second time. A tool that applies every answer once needs each answer submitted on exactly one step. A step where no new answer arrived in time should submit nothing and leave the bot counted as in flight. A late answer should go to a later step. Without this, a slow bot's orders are silently doubled and headless runs stop matching what the bot decided.

A worker keeps its last batch and repeats it until a newer one comes in, as the existing BotWorker test says. That suits a live match, where the batch is a standing order. A headless step that waits for its bots probably goes through the same path, so a step that times out gets the old batch back and pushes it into pending_commands again. The fix belongs on the worker side, in a lockstep variant of the tick. It waits up to the given time for the answer in flight and notes whether one was outstanding. It collects the batch and returns it only if this step collected it, then sends the next observation as the non-blocking tick does. If nothing arrived, it returns empty and the answer waits for a later step.

I won't change the non-blocking tick itself. Live play relies on the repeat, so the waiting tool should get its own entry point, and step_computer_seats should use it when it is given a wait. That call site still needs a look.

For the edge cases: on the very first step no answer has been requested yet, so nothing comes back. A step that times out must still report the bot as in flight, because the answer is only late, not lost. Once collected, an answer must not come back on the next step.

The test uses slow_bot.py, which answers only when sent SIGUSR1, and a short wait of 200 ms for the steps where the bot is stuck. The first step submits nothing. After a signal, the next step submits one command, halt(1, 1). A timed-out step then reports zero commands and one bot in flight, and pending_commands stays empty. After a second signal, the step submits halt(2, 1), the new answer and not the old one. The test ends by dropping the worker and checking that its end signal fires. The neighbouring test already ends with that same explicit teardown.